When a batch resumes a job that stopped part-way, a late answer from the earlier run can still arrive. The wake-up then reads the printer's counter as it was before, and the resume may send an already executed line again. Before continuing, we need to wait until the line is quiet and read the counter afresh. We also need a test proving that a quiet line makes the next wake-up trust its first answer.

Today the batch reads the serial number once. That wake-up fills lastSequence, and RunJob plans the resume from it. If the printer still owes answers to the stopped run, the answer we trust may belong to an old request and carry a stale counter. So I want a link-level step that reads until the line has been silent for longer than the latest answer a busy printer was seen to give. It then marks every outstanding request as lost in the AnswerScanner and resets frameMark_. It fails if the line never falls silent within its limit, or if the line dies. I put this on the link and not in the resume planner, because only the link knows which answers are outstanding.

RunBatch has to build the journal itself. Then, only for an unfinished saved job with resume on, it settles the line, reads the serial again, and gives up if the serial differs. Tests need two cases. The first: the first wake-up request goes unanswered, so the exchange costs two requests. After settling, the next wake-up costs exactly one and reports sequence 1. The second: a line that streams without pause makes Settle return false.